The integration pass that turns detector peak records into final peaks needs three behaviours fixed in place. First, a one-peak interval opened by timed event 15 and closed by event 16 should fuse every peak inside it into one peak at the highest apex, spanning the whole run. Second, the valley-baseline method setting should decide whether a fused run shares one baseline or each peak gets its own. Third, when the only rider on a mother peak is dropped, the mother should stop being flagged as a mother and should keep the run's baseline end. Errors here change reported peak counts and areas.

The integration step takes a list of detector records, each with a start, apex and end point, their heights, type flags such as PROC_PK_START_BASE, PROC_PK_END_BASE, PROC_PK_MOTHER and PROC_PK_RIDER, and a raw area. It applies the method settings and timed events, then emits the final peaks. The existing tests here cover detection. These three integration rules have no test yet, and I still need to check the integration code against each one. Where it does not hold, the fix goes in the integration source, not in the test file.

For the one-peak interval I use the existing Post helper with a flat signal of 1000 across 600 points. At 600 points per minute, events 15 and 16 at 0.1 and 0.6 minutes mark points 60 to 360, which fully enclose three fused peaks from 100 to 300. The middle peak is the tallest, at 190 with height 9000. The merged peak must start at 100 and end at 300, take its apex from the tallest member, and carry both baseline flags: the start flag comes from the first record and the end flag from the last. The area is the useful check. The raw areas sum to 750000, and a flat baseline of 1000 under 200 points removes 200000. The expected value is 550000 divided by the same 60000 scale the other area checks use. This catches a merge that keeps only one member's area or subtracts the wrong baseline.

For valley baselines I run one case twice, with bBase_Dol[0] set to 0 and then 1. Two peaks meet at point 160, where the height is 2000. With the setting off, a single line runs from the first start to the last end at 1000. So the shared boundary should show baseline heights of 1000 and carry no END_BASE or START_BASE flag there. With it on, each peak drops to the valley at 2000 and gets both flags at the split. Putting both values in one loop, with the setting's value attached to each EXPECT failure message, makes a failure show which mode broke.

For the rider case, the mother has an area of 3000000. The rider sits at the run's end with an area of 49000 and a bump of one unit, so the rider filter should discard it. The risk is that the mother keeps PROC_PK_MOTHER with no riders left, or loses the END_BASE that only the rider carried. The test asserts one output peak with the mother flag cleared and the end-base flag passed on. I still need to confirm in the integration code that both updates happen at the point where the rider is removed.